The test file calls systemErrorText unqualified, which only compiles because some header or using-declaration happens to bring it into scope. As the shared helpers are being reorganised, with some moving out of common into their own area, that accidental visibility can't be relied on. The test should name the helper explicitly so it keeps building and checking the same error texts.

The data-driven test for failed log opens feeds expected reasons built from systemErrorText for ENOENT (an empty name and a missing folder), ENOTDIR (a path under a plain file) and EISDIR (a folder). The "a pipe" row expects the literal "Not a regular file". Separately, the file-size-limit test compares result.reason against systemErrorText(EFBIG). All of these call the helper unqualified. Since the helper lives in tessaravolt::common, the name was probably being found through a using-directive or some transitive include. The headers are being reshuffled, with the event-log table model moving from common/ to report/, so that path is fragile. I'll qualify every call as tessaravolt::common::systemErrorText. Adding a file-level using-declaration would be shorter. But the explicit qualification makes the helper's origin obvious and can't be broken by header reshuffles. It also can't shadow anything else.

Two rows get wrapped because the qualified call makes them too long. Behaviour doesn't change: the expected strings are identical, and the pipe row and the "writing" step check stay as they are. I still need to confirm that this file includes the header that declares the helper directly, not only through a header that is moving. The test itself stays unchanged. It should keep pinning each errno's text against the real failure reason.